When a confirmation is started by the reader's confirm code and the Ecotrace correlation service fails, the failure message must stay red. Today the reading then disables every field, and the message loses its colour, so the operator may not see that the animal was stopped.

A reading through InterpretaLeitura ends with every field disabled. The message it shows is coloured while the reading runs, so the end of the reading probably resets or greys that colour. The same thing happens to ear-tag readings, where "Brinco já foi lido" and "Lote Esgotado !" should be red, and "D.I.A. Não Localizado!" and "Animal Sem Brinco!" should be white. I want the colour each message was given to survive the disabling step, rather than painting everything red again after disabling. The ordinary white messages must stay white, and a red message must not carry over into the next reading's message.

In this file I pin down the service path. With tipo_leitor empty and an animal loaded, reading "900000" runs the confirmation, and the scripted server error in the correlation reply is expected. The test checks four things: no recorded failures, the "Falha na Integração Ecotrace - Correlacionamento" text, red on lblMensagem, and no ZELTA_PEC.REGISTRO_ABATE rows written. The reader-input tests elsewhere cover the per-message colours and check that the fields still end disabled.